On the intro form, "Generate" loses its default-button frame once the focus moves to another control after a report is shown, and then stops looking like the button Enter triggers. The Help menu also shows the system font rather than the form's font. Generate should keep its default look, and the menus should match the form.

Today buildFormControls turns on auto-default for butReseed, ButGenerate and butExit, so that a focused button answers Enter itself and Enter anywhere else reaches keyPressEvent. The form is not a dialog, though. Outside a dialog, an auto-default button drops its default frame for good once it loses the focus. Clicking Generate gives it the focus and shows the report. When the focus then moves on, for example to Exit, Generate no longer reports isDefault. The fix is to take ButGenerate out of the auto-default loop and leave it a plain default button, so it keeps its frame. Reseed and Exit stay auto-default, and a focused Generate should still act on Enter. The test should click Generate and close the report, move the focus to Exit, check that isDefault is still true, then focus Generate and press Return and expect another report.

The menu problem has a different cause. A QMenu is a window of its own, so it inherits no font from the form. I set vorneth::app::FormFont() on the Help menu here, and the report's File menu needs the same call. A test should walk every QMenu under both forms and compare each font with FormFont(). That includes the menu bar's overflow menu, which probably needs a look to see whether it picks up the font.